The sidebar's section rows behave like plain checked buttons. A screen reader hears "button, checked" rather than a tab in a list of sections, gets no subtitle, and it is unclear whether its press action switches sections. Enter does nothing on a focused row; only a mouse click or Space chooses it. Rows should read as named tabs of a section tab list, selected while their section is shown, with the subtitle as description. Click, Space, Enter and a screen reader's press should all open the section. Separately, code holding a screen the shell has just left cannot tell it is gone until Qt deletes it.

Today NavigationRow is a checkable QAbstractButton. Its nextCheckState does nothing, because the shell, not the row, decides the selection when clicked() fires. The header says screen readers see a checked button named after the title. Space reaches clicked() through QAbstractButton's own key handling, but Return and Enter fall through unused. Nothing gives the rows a tab role, the container a tab-list role, or the subtitle to assistive technology, and I have not yet checked that the stock button's press action reaches clicked().

For keyboard I will override keyPressEvent in NavigationRow. Return and Enter call click(), and every other key goes to QAbstractButton, so Space keeps working. Calling click() means the row takes the same path as a mouse click and the shell stays the only thing that sets the selection. For accessibility I will write a QAccessibleWidget subclass for the row. It reports PageTab, is named by the title, uses the subtitle as its Description (NavigationRow needs a subtitle() accessor), is selected while isSelected() holds, and its first action presses the row through click(). A screen reader runs the first listed action by default, so the press action has to come first. The section list widget gets an object name the factory recognizes, so it can get the PageTabList role, plus the accessible name "Sections". I prefer a factory over subclassing the list widget or setting properties on each row, because the rows are built in several places and the list is a plain QWidget inside a scroll area.

There is a catch with timing. Qt keeps the first interface it creates for a widget, so the factory must be installed before the list or any row is ever queried. I will call an idempotent install() from the NavigationRow constructor and also at the top of _buildSectionList, before the list widget exists.

The second problem is what happens to screens that are left. _showSelectedSection hides the old screen and calls deleteLater, since the screen may be the very one asking for the switch. Navigator::removePage, ModalRoute::close and runApp do the same with their widgets. Until the event loop runs, a pointer to that screen still looks alive, so anything guarding on it, probably async callbacks, cannot tell "left" apart from "still on show". I want a small ui helper that takes a screen, reads true while the screen is shown, and reads false as soon as it is withdrawn, while screen() still returns the object until it is deleted. Each of those four places will withdraw the widget before it calls deleteLater. How the helper tracks withdrawal is still to settle. What matters is that it must not depend on visibility alone or on deletion.

The tests should pin these down. A parameterized test covers the four activation routes: Click, Space, Enter after focusing with Qt::TabFocusReason, and the first accessible action. Each route walks the row indices 6, 5, 0 and waits for selectedIndex. It checks that only that row is highlighted and that the shell ends on "Tableau de bord". A second test checks every row's interface: PageTab role, title as Name, selected only for the first title, a parent with the PageTabList role, and "Gestion des paiements" as the Description of "Paiements".

A third test takes the dashboard, taps "Paramètres", and checks that the old screen is not yet deleted but no longer counts as shown, while the new current screen does.